The writer class carries dozens of loose member variables: page scale and height, PDF/A mode, font name and size, fill/line/text colours, object count, memory usage, page annotations, recording flags, font resources. Nothing shows which of them belong together. That makes the form-field code hard to read and easy to get wrong when someone adds state. Group this state by concern, for example output, content target, colours, font, page geometry and page list, and have the form-field code read it through those groups. The PDF it produces must not change at all.

The form-field code reaches into many unrelated members of Pagelith. DrawField uses mScale and mPageHeight for the rectangle edges and mPDFA to bail out early. It uses mFontFullName to decide whether to call SetFont with Arial, mFontSize for the field's text size, and mNoFill, mColorFill, mNoLine and mColorLine for the frame and the /BG and /BC entries. It also uses mColorText for the appearance string and mMemoryUsage when reserving field slots. Elsewhere, WritePageFields checks mInObject before appending to mPageAnnots. RadioGroupNamed takes ++mObjCount, ToggleAppearance uses mColorText, and AcroFormLine splices in mFontRes. Each of these is a flat member, and the names give little hint of which subsystem owns it.

The header is moving that state into grouped members: OutputState mOutput, ContentTarget mContent and ColourState mColours, plus groups for geometry, font, PDF/A, the page list and resources. Once the flat members are gone, this file will not compile until every reference goes through its group. So the work here is mechanical, but each mapping has to be right. Scale and page height go to mGeometry. PDF/A goes to mPdfa.on. Font name and size go to mFont. The colours and the no-fill and no-line flags go to mColours. Object count and memory usage go to mOutput. The annots string goes to mPageList.annots, and the font resource text goes to mResources.fonts.

I could keep the old names as reference members or add small accessors, so this file barely changes. But that keeps two vocabularies alive and hides which group a value belongs to. ForContentHere in the header already reads mContent.inTemplate, inTiling and pageOpen, and BeginPage and EndPage already go through mPageList and mGeometry. This file should follow the same style so one class doesn't speak both ways.

The renames deserve care. mInObject really means a template is being recorded, which is why it becomes mContent.inTemplate. WritePageFields must still leave the page's annots alone while a template records. If I map it to the wrong flag, fields drawn into a template would silently land on the page's /Annots. RadioGroupNamed reserves an object number that is written only when the document completes. It has to bump the same counter that EndPage uses to compute pageObject, so it must be mOutput.objCount and not a separate count. The AcroForm /DR font dictionary has to keep using the shared font resource text, or fields would reference fonts the form lacks.

Nothing else in the logic moves. The edge rounding check still throws when the formatted left equals the right, or the top equals the bottom. The PDF/A early return still comes before any font setup. FontShows is still skipped for check boxes and radio buttons, and the frame's border is still drawn only when the line colour starts with '#'. The test helper that pokes at internals (ObjCount, SetRecording, FillColour, NoFill, ResPrefix and the buffer getters) has to move to the new paths too, or the tests will not build.

Tests should pin the output byte for byte: a text field's dict, /MK colours and appearance string with fill and line colours set; a check box's toggle mark colour; and the AcroForm line including /DR fonts. They should also check that a field drawn while recording a template does not appear in the page's annots, that radio groups get object numbers consistent with the pages around them, that a zero-size field still throws, that PDF/A mode emits no field, and that a missing font still defaults to Arial.